In the garage edit form, the floor hint under "Этаж расположения объекта:" appears as one long run-on sentence. The basement rule is glued onto the ground-floor rule with no break, and the hint sits on its own row instead of beside the floor field. The two rules should read as separate lines and sit next to the field they explain, so users can read the form at a glance.

Right now the hint row laOBJECT_FLOOR_HINT is a K::Label with only KF::Unbound. Its caption is a single string with no line break between "«0»" and "Подвальные". To keep that long text from overflowing, KindFormMade reaches into the built form and calls setWordWrap(true) on the QLabel. That is the only reason the file includes QLabel. The wrapping then breaks wherever the width runs out, not between the two rules, and the label takes a full row under edOBJECT_FLOOR.

My plan is to put an explicit newline in the caption so each rule gets its own line. I will also set KF::SameLine so the row builder places the label beside the floor spin edit. Once the lines are explicit, the per-form setWordWrap hack is no longer needed, so I drop it along with the QLabel include. Layout then stays declarative in garageRows instead of being patched after the form is built.

I still need to check how the shared kind-row builder treats SameLine for a Label row, and whether a label with a multi-line caption gets enough height. A test or visual check should confirm three things: the hint renders as exactly two lines, it sits on the same row as edOBJECT_FLOOR, and edBUILDING_FLOOR still starts on its own row.